Resizing sizes its per-column work tables to the full result width. A picture that is very wide but only a few rows tall can therefore need far more work memory than its source and result. A failed allocation can also happen after some work is already done, for example after the mask has been resized and progress reported. I want resize work memory to stay close to the size of the pictures, with only a few megabytes on top. Every allocation should fail before any work starts, and results must not change. Large rotations should also be confirmed correct across their internal tiles.

Right now the nearest-pixel pass allocates its own WorkBlock of one int per result column inside NearestPass. It fills that block once and then gathers whole rows from it. The bilinear path probably keeps per-column tables the same way, and those are wider per column because of Double4 entries. For a 2,000,000-pixel-wide result of one row, the nearest table alone is 8 MB, and the smooth tables are more. None of this scales with the actual pixel data when the rows are few. The allocation also happens inside the pass. So when a resize with a mask runs out of memory partway through, it has probably already worked on one picture and reported rows of progress before it gives up.

I plan to keep the precomputed index tables but cap them at a chunk of columns sized by ColumnChunk. Each table is refilled per chunk of result columns. When the chunk covers the whole width, the table is filled once, as it is today. I considered computing NearestSourceIndex per pixel inside the gather loop, which would need no table at all. It would put a division-like step in the innermost loop, though, and the table route is already what the code is built around. Chunking keeps the hot loop as it is and bounds the memory. The tables get allocated up front in a small holder passed into NearestPass, so every allocation for picture, mask, temporary picture and tables happens before the first row is worked.

The edge cases are widths that are not a multiple of the chunk (the last chunk is short, at width minus first) and rows whose source row repeats. Repeated rows still take the CopyRow shortcut and must not touch the chunk loop. GatherRow now takes a starting column, so it has to write at the correct offset in the destination row. The other cases are pure growth, pure shrinking, and shrinking across while growing down. They also include 1-bit palette and 32-bit nearest, where indices and alpha follow the existing rules.

The memory test uses the accounting hooks. It resets the peak, runs the resize, and checks that the peak minus the starting value minus the result sizes is at most the source, mask and results again plus 4 MiB. The cases cover widths of 200000, 70001 and 2000000 with one to five rows, so several chunks and several rows are both covered. Each output is also compared with the reference SmoothResize or NearestResize, and the mask with NearestResize.

For the failure test, I count the allocations of one successful grey 30×8 resize with a mask, and expect at least five. Then I fail each allocation in turn with QvxMemFailAllocAt. Each failed call must return no picture and record no progress reports. That pins down the up-front allocation order.

I also want a check on rotation at general angles for pictures wider than the tiles and bands it walks in. Widths of roughly 520 to 670 and heights of 40 to 70 are enough, at angles 3000 and 24100, smooth, with keepSize on for one of them. Comparing every result pixel with the rule should catch seam errors. Separately, a 48-megapixel resize benchmark should show whether the per-megapixel rate holds at larger sizes once the tables are chunked.